Two tests in the host-stream suite each build the same harness by hand. They lock the memory API from the GUI thread, start a project load on a separate host thread, wait until that thread has read the whole stream and is blocked on the lock, then unlock and collect the load's result. The copies are nearly identical but drift in small ways, such as different default results. If an assertion fails before the manual join, the loader thread can be left unjoined. I want this pattern written once so that each test states only what it checks. The tests' behaviour and expectations must stay the same.

Today `FailingLoadOnAHostThreadShowsNothingAndKeepsWhatWasSetU…` and `OlderLayoutOnAHostThreadTakesDeviceAndPortsOnlyOnceTheL…` each declare a `ThreadReadStream` over the project bytes, an atomic `loaderId`, an atomic `result`, and a `std::thread` that records `gettid()` and calls `MAPI_loadIStream`. Each then polls with `QTest::qWaitFor` for up to 20000 ms, until `stream.readToTheEnd` is set and `waitsOnALock(loaderId)` holds. They release the GUI lock and call `loader.join()` by hand. The first test seeds `result` with `kSuccess` and the second with `kFailure`, and that is the only real difference. Everything else is copy-paste, and it will be copied again by the next host-thread test.

The risk is not only noise. `ASSERT_EQ(other->MAPI_lock(false), kSuccess)` sits between the thread's start and `loader.join()`. If that assertion fails, the test function returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`. An RAII owner that joins in its destructor fixes that for every user.

So I am adding a small `HostThreadLoad` class next to `ThreadReadStream`. It takes the `IMemAPI*` and the project `QByteArray`, owns the stream, the thread id, the result and the thread, and starts loading in its constructor. Member order matters. `m_thread` must be declared last, so the stream, id and result already exist when the lambda first touches them. Its destructor joins if the thread is still joinable. `waitsForTheLock()` wraps the same qWaitFor condition with the same 20000 ms timeout. `result()` joins and returns the stored value, which makes the ordering explicit: a test cannot read the result before the thread is done. Unlike the old inline code, I give `m_result` one neutral initial value of 0, because the value is only read after the join, when the load has written it.

I considered a fixture helper method that returns the thread, or a free function. But a class is the clean way to tie the stream's lifetime to the thread's lifetime, and the stream must outlive the load. The class captures `this`, so it must not be copied or moved. A `std::thread` member already makes it non-copyable, and since it is only created on the stack in place, that is enough.

Edge cases: if `waitsForTheLock()` times out, the test records a failure through `EXPECT_TRUE` and continues. It unlocks, and `result()` joins, so a thread stuck for a while still ends once the lock is released. If the unlock assertion fails, the lock is never released. The destructor's join would then block rather than terminate, which is probably no worse. This is worth keeping in mind, but it matches how the test was already expected to run. In the second test the result is read right after unlocking, before `targetPrefs.beforeSet = nullptr`. This keeps the old order, where `loader.join()` came before that reset, so the hook stays installed while the load finishes.

No production code changes. Both tests must keep their exact expectations: `kFailure` and untouched preferences for the cut body, and `kSuccess` with device and ports applied only after the lock for the older layout. The GUI-side checks must still run while the host thread is parked on the lock. If these assertions still pass, that is the evidence that the helper preserves the timing.